The application-launch tests carry their own polling helpers: a loop that sleeps the thread in short steps until a condition holds or a deadline passes, plus a wrapper around it for reaping child processes. While they wait, the event loop never runs, and when a wait gives up the failure reports little about what was actually observed. I want these tests to wait using QtTest's own facilities, keep the same time limits, and, on failure, report the values that differed. One error-path check should also say which outcome it got when the expected failure does not happen.

Today `waitUntil` starts a `QElapsedTimer`, checks the condition, and calls `QThread::msleep(20)` between checks until the limit passes. Its default limit is 15000 ms. `waitForGames` uses it to poll `Workspace::runningApplications`. `reap` uses it to poll `waitpid` with `WNOHANG` and returns an optional status. The file-descriptor check uses it with 3000 ms and then repeats `QCOMPARE` only when the wait fails. The whole time, the thread sleeps without processing events, so anything queued on this thread stalls until the wait ends. The helper also duplicates what `QTest::qWaitFor` and the `QTRY_*` macros already do, and those do process events.

The plan is to drop `waitUntil` and `reap` and use the QtTest tools directly. In `waitForGames` I call `QTest::qWaitFor` with the same lambda and the same 15000 ms. I discard its result on purpose, because the function returns whatever it last saw, and each caller already checks the count. The descriptor check becomes `QTRY_COMPARE_WITH_TIMEOUT(descriptors(), streams, 3000)`. That keeps the 3000 ms limit, drops the wait-then-compare pattern, and prints both lists when it fails.

For the terminate case I inline the reaping. A local `status`, a lambda that returns true once `waitpid(game.pid, &status, WNOHANG) == game.pid`, and `QVERIFY2(QTest::qWaitFor(ended, 15000), "the game did not end")`. The message and the limit stay the same as before. One detail matters here: a successful `waitpid` reaps the child, so a second call would not return the pid again. The lambda has to record `status` in the same call that returns true, and the wait has to stop there. It does both, so the following `WIFSIGNALED(status) && WTERMSIG(status) == SIGTERM` check reads the real wait status. With `reap` gone, the `std::optional` plumbing for this goes too.

In the broken-bundle loop, `QVERIFY(!opened)` followed by `QCOMPARE(int(opened.error()), ...)` only reports "false" if opening unexpectedly succeeds. I fold the two into a single `QCOMPARE(opened ? -1 : int(opened.error()), int(expected))`. On failure this prints the error actually received, or -1 when the open succeeded. It also never calls `error()` on a successful result. This works only if no expected error kind converts to -1, which is presumably true for these enum values, but it is worth a quick look.

The `QElapsedTimer` and `QThread` includes become unused and can go. No assertion gets weaker: the limits of 15000 and 3000 ms stay, as do the expected SIGTERM and the empty `runningApplications` after terminate. The proof will be that the suite still passes, and that a forced mismatch, such as a wrong expected descriptor list or a bundle that opens, then prints the actual values.